Message boxes now chop any blank-free text over 30 characters, such as a quoted file path, into single characters so it can wrap anywhere. Paths should still wrap after their slashes and keep their exact text. Only a truly over-long name should be broken.

Today `MessageBox::Breakable` splits the text only at blanks. Any piece longer than `kLongWord` (30) gets a zero-width space after each character, unless that piece already holds one. A quoted path like "/home/ann/Pictures/…/IMG_….jpg" is a single blank-free word, so it is filled with these characters. It then wraps mid-name instead of after a slash, and the box's text no longer equals what the caller passed. I will treat '/' as a boundary as well as whitespace. The slash is written out as is, and the next part starts after it. So only a single part between separators that is over 30 characters gets break points. The per-piece check for an existing zero-width space no longer fits, because a piece may lack one while the text has one. Stripping such characters on copy would then change the caller's text. So I return the whole text untouched if it contains one anywhere.

The test keeps the existing long-name case. It adds a realistic path whose parts are all short and checks that the box text equals the input exactly, with nothing inserted. The comment above the class also needs rewording to match.